Two platform tests, the one checking that the run lock waits for another holder and the one checking that a lock check waits without taking the lock, each carry the same timing scenario written out twice. One version calls LockWithin and the other calls FreeWithin. In each, the wait first gives up after about a second while a holder keeps the lock, then succeeds shortly after the holder lets go. Keeping two copies in sync is error-prone when bounds need tuning. I want the scenario stated once and used by both tests, with the same expectations as today.

Right now both tests open the lock file, take a start time, and expect a one-second wait to fail. The time waited must be at least 0.95 and under 3.0 seconds. Then they call `holder.LetGoAfterTenths(3)`, wait again with a five-second limit, expect success, and check the time is at least 0.25 and under 3.0 seconds. The only difference is the call under test: `LockWithin(FileHandle{fd}, n)` in one and `FreeWithin(FileHandle{fd}, n)` in the other. It is the same contract on two functions, so it should be written once.

I'll pull the scenario into a free helper in the test file. It takes the `LockHolder` by reference and a callable from seconds to bool. Each test passes a lambda that captures `fd` and forwards to its own function. I'm choosing `std::function<bool(int)>` over a template because the call is cheap, it is only test code, and the signature states the contract plainly. That means adding `<functional>` to the includes. A test fixture method is another option, but the helper needs nothing from the fixture beyond `SecondsSince`, which both tests already call as a plain function. A free function keeps it simple. I'll put a short comment above it saying what `wait(seconds)` is expected to do.

The bounds stay exactly as they are, and so does the order: fail first, then ask the holder to let go, then reset the start time and wait again. The helper must keep that order. If `LetGoAfterTenths` were called before the first wait, the failing half would fail every time, because the holder would let go within that one-second wait. Each call builds a new `FileHandle{fd}` around the same descriptor, which is what the inline code does today.

In the run-lock test there is one knock-on effect. After the shared part, it reuses `start` to time a zero-second `LockWithin` on a second descriptor. The old `auto start` declaration now lives inside the helper, so this spot needs its own `auto start` declaration instead of an assignment. The check test then goes on to open the file for a run, and that part doesn't touch the moved variables, so it should compile unchanged.

No new coverage is intended. Both tests should still show that the wait honours its limit within the stated window while the lock is held, and returns true within the window once the lock is released. If a failure message now points into the helper rather than the test body, that is an acceptable cost. gtest still reports which test was running.